The control e-mail can only go to one address, but colleagues want to check a campaign at the same time. It should be possible to enter several addresses in the field. When the sequence asks whether the control e-mail was checked, it should list every address it went to.

Today SendSequence::run asks a single fixed question after the control run, "Kontrolní email zkontrolován?", and goes on to pickLabel only if the user confirms. The form's validation and the mailer are being taught to take a field of addresses separated by commas or semicolons. So the question should remind the user that several people got the control e-mail. I split message.kontrolni with contract::controlAddresses, the same splitter the form validation uses, so both see the same list. When there is more than one address, I add a line "Odeslán na adresy:" followed by the addresses joined with ", ".

With one address the text stays exactly as it is now. That keeps existing expectations intact, and naming a single address would add nothing. The mailer still gets the field as typed. A test should pin down the one-address question unchanged, and a mixed-separator field giving the normalised comma list. It should also check that the mailer's run command ends with the raw field.